In the Types Editor, a stray shortcut key can add, replace or delete a type with no warning. The same goes for the Rules and Facts editors. Each of those actions should ask for confirmation first, and the question should name the type involved. When there is nothing to act on, no question should appear. Pressing Add with no type, or with an unnamed type, should report that the type name is missing instead of doing nothing. A new type's placeholder name should also be selected so that typing replaces it.

Today the constructor of TIETypesEditDlg wires FAdd, FReplace and FDelete straight to their handlers. A key press there acts at once, unlike a click a user can see coming. I'm registering an AskBeforeShortcut prompt for each, matching the rules and facts editors. The prompt lambda returns a QString. An empty string means no question is asked. For Replace and Delete, the name comes from FTree's current item, and with no item selected the lambda returns empty. For Add, the name comes from FFrame->CType(). A missing or unnamed type is the edge case. If the lambda returns empty, probably nothing tells the user why nothing happened, so that branch calls AddType() directly and lets it report the missing name.

That needs a change in AddType itself. It currently returns silently when CType() is null, and it only throws TypeNameMissingMessage for an empty name. I'm dropping the early return and folding the null check into the throw inside Guard. Then both cases show the same message box. In NewType, focusing the name edit leaves the cursor after the default text, so the user appends to it. Calling selectAll() after setFocus() makes typing replace it.

Tests should pin a few things. Add with an unnamed type shows the missing-name box and shows no question. Add with a named type asks "Add type "x"?". Replace and Delete ask with the selected tree item's name, and ask nothing when no item is selected. After New, the name edit's whole text is selected. The shared BoxShownBy helper in the form tests can capture the box text for each of these.